The pre-sale window and the restaurant tables window each build the same full-screen list by hand. Each has its own grid, key captions, 5-second refresh timer, key routing from the grid, "report the refresh error once" logic, and reselection of the previous row. The pre-sale window also repeats the "claim it or tell the user another till took it" step in both Concluir and Cancelar. Fixes and new keys, such as the tables' planned print key, have to be made twice. I want the pre-sale window to run on one shared list-window behaviour, with every key, tick and refresh working exactly as it does today.

Today TfrmPre_Venda is a plain QDialog that builds everything itself. The constructor makes a six-column QTableWidget, sets stretch and resize modes, and lays out a row of bold key labels. It also creates the tm_Atualiza timer. An event filter on the grid forwards F2, F4, F5, F8, Space and Esc to keyPressEvent, which holds one switch for the whole window. Atualiza remembers the selected row and the ticked codes and stops the timer. It then reads the open pre-sales, showing a DatabaseError only once until a refresh succeeds again, refills the grid in preenche, restores the ticks and selection, and restarts the timer. The TfrmMesas header carries the same grid, timer, m_erroAvisado, Atualiza and seleciona members, so the two windows are copies of each other.

I plan to move that shape into a JanelaListaDocumentos base. The base takes the title, the caption, a column spec (header, alignment, whether it stretches), the key captions, the interval and a noun for the error text. Each subclass supplies only what differs. le() returns the rows as strings, chaveLinha() gives the key used to reselect a row after a refresh, and depoisDePreencher() is a hook that runs after the fill. Keys are registered with acao() instead of living in a switch. F8 and Esc are listed in the captions but get no acao here, so the base probably handles them. I need to check that it opens TfrmMenu_Fiscal and rejects, because the janelas include goes away from this file. The data column's old ResizeToContents setting turns into a plain left-aligned column spec. I need to check that the base still sizes non-stretch columns to their contents, so the whole date stays visible.

The ticks are what make pre-sales special. Before, Atualiza grabbed marcadas() before refilling. Now le() stores them in m_marcadasAntes before querying, and depoisDePreencher re-ticks the codes still listed. If the query throws, m_marcadasAntes is already overwritten, but the grid is not refilled, so the ticks are still on screen. That is harmless. Space now goes through acao, so it must also work while the grid has focus, and the cellClicked handler on the tick column stays. showEvent resets m_conciliacaoConcluida and then defers to the base, which I expect to do the first refresh and start the timer.

selecionada simplifies. Rows are filled in m_lista order, so linhaSelecionada() can index m_lista directly instead of matching the code text. The old test that a row is actually selected, not just current, has to live in linhaSelecionada. Otherwise an unselected current row would be treated as chosen, so that needs a look.

The claim step becomes a shared reivindicaDocumento, taking the store call and the "another till took it" text. It has to warn, refresh on a lost claim, show a DatabaseError and return false in both cases. In conclui that replaces the whole try block. In cancela the timer is already stopped, and the old code relied on Atualiza restarting it after a lost claim. It did not restart it after a claim error, which left the list frozen. So I restart the timer explicitly whenever the claim fails. The item read and the rest of the cancel stay in the existing try.

The public grid(), tm_Atualiza(), Atualiza() and seleciona now come from the base, so the tests keep compiling against them. The test helpers (tecla, digita, the Tela fixture) move into a shared tela_documentos.h so the tables tests can use them too. Tests should pin down several things. Ticks survive a refresh. Space ticks a row when sent to the grid. F2 on a pre-sale another till claimed warns and refreshes. A lost claim in cancel leaves the timer running. The refresh error appears once across repeated timer failures. After a refresh, the previously selected code is still selected.